Opening a project is tied to the whole main window: the controller reaches into the form for the map, the canvas, the progress bar, navigation, the user name and the forest loader, and pumps the event loop itself. Worse, the host's OnMapReady now fires as soon as the redraw is requested, before the map is actually drawn, because redraws are spread over several event-loop slices. OnMapReady should fire only once the first redraw of the newly opened project has finished (at once if it fits in one slice). A readiness wait left over from an earlier project must never fire. Opening a project should also be possible without a full main form, so it can be tested on its own.

Right now `TProjectController` holds a `TMainForm&` and does everything through it. `LoadProject` takes `m_form.TiledMap()`, enables `m_form.Image`, clears the form's canvas with `BColor`, calls `Image->update()` and `ProcessPendingEvents()`, and resets `OddListExists`. It asks the form for the user via `GetUser()`, toggles `ShowProgress`, hands the forest path to `LoadDET`, updates `Navigation().ShowScaleAndCoords()`, pumps events again, then calls `FireMapReady()` and `StartActiveTool(0)` straight after. The project chooser button also goes through the form. The controller can't exist without a finished main window, and the form has to build it early, passing `*this`.

The real bug is the timing of `FireMapReady`. The tiled map controller now paints tiles as a pass on the map canvas and resumes a job slice by slice, so `map.Review()` only starts a redraw. Pumping pending events before firing happened to let a one-shot draw finish, but it can't wait out a sliced one. It also reenters the event loop from inside project loading, which I'd rather not do at all. So the host hears "map ready" while tiles are still missing.

I'll hand the controller the pieces it actually uses: the map canvas, the tiled map controller, the navigation controller and the progress controller. Everything that belongs to the window's own state goes into a hooks struct of `std::function`s, each skipped when unset: the user name, closing the previous project's state, loading the forest data, the map-ready signal, starting the browsing tool, and showing the project chooser. I considered passing a narrower interface class instead. But the form is already wiring the other controllers with lambdas, so hooks are consistent with that. Unset hooks also let a test build a controller with only what it needs. Clearing the picture becomes `m_canvas.ClearPicture()` and `Update()`. The `Image` widget may be absent, so I guard it. Resetting `OddListExists` probably moves into the form's `Closing` hook. I need to check that the form's wiring really does that, because otherwise the flag silently stops being reset.

For map-ready I'll register a callback with `m_canvas.WhenCompleted`. That fires when the redraw finishes, and at once if it fit in a single slice. A second project opened before the first one's redraw completes must not produce a stale ready. So I keep an `m_opened` counter, bump it at the start of each load and capture the value. The callback fires only if it still matches. The tiled map controller stops reviews when maps are cleared, so a cancelled redraw may never complete. The counter also covers the case where the completion comes from a later redraw. I also need to check teardown order. The form resets the project controller before the canvas, so a pending callback that captures `this` must not run after that. It probably doesn't, but `WhenCompleted`'s lifetime rules still need a look.

Elsewhere, the form has to construct the controller after the canvas, map, navigation and progress exist, and set the hooks there. The includes move from the main form header to the canvas and progress headers, and `QWidget` is needed for the guarded image. The early-return path where the project file can't be read keeps its behaviour of leaving the previous project open; where the directories can't be made, the previous project's maps and picture have already been cleared.

A test should build the controller on a canvas without a main form and leave some hooks unset, checking nothing crashes. It should show that `FireMapReady` is not called synchronously when the redraw spans several slices, and is called exactly once after completion. It should also check that opening two projects back to back delivers only the second one's ready.